When the export's steps or the automatic check ask the module something, and that request's write runs into a reply on the line, it is only written again after the user's one-second no-answer wait, even if the job's own wait is shorter. Each job's request should be retried by its own wait, so these jobs don't stall needlessly.

The line test's WrittenAgainBy() singles out jobs started by LineCases::Export and LineCases::AutomaticCheck. For those it expects the write again only within twice max(job.waitMs, kNoAnswerMs) plus the read interval. Every other job gets twice its own waitMs plus the read interval. That special case records the cause: SendCommand and WriteFrame always hand QueueRequest kNoAnswerMs as the reply bound. So the line holds and judges these jobs' writes by the user's second. I don't want to lower kNoAnswerMs itself, because the user's own requests should keep their second. Instead I thread a replyWithinMs through AskUntilOut, SendCommand and WriteFrame.

The old two-argument overloads keep kNoAnswerMs, so the user's requests are unchanged. The automatic check passes kReplyWaitMs. An export step passes the smaller of step.limitMs and kNoAnswerMs, because a download's answer starts within the user's second even when its limit is longer. The test then drops the special case and expects 2 × waitMs plus the read interval for every job. I still need to check that each export job's waitMs in the cases matches the bound AskStep now passes.